The test that checks that the shared preferences object publishes the active library on the main thread is flaky. If an earlier test in the same process has already created the shared object, it holds stale data and the library URL check fails. The test should pass no matter which tests ran before it.

The test writes the user defaults, including the library path and IPXDefaultHasBeenLaunched, and then calls KLPreferences::prefsForUserDefaults(). That returns a shared object. If another test earlier in the same process already built it, it was filled from the defaults of that time, not from the ones this test just wrote. So libraryURL() and photoAppHasBeenLaunched() can report stale values, and the result depends on test order.

I'd rather refresh the shared object than try to reset or replace it. A refresh uses the real public path, refreshPrefData(), and needs no test-only hook into the singleton. I assert its result, so a failed refresh stops the test before the comparisons. The existing check that the shared object differs from the Photos-type prefs stays where it is. The test should then pin down that, after a refresh, the URL equals the local file written and the launched flag is true, whatever ran earlier.